The CLI's only way to see usage is `report today`, which reads totals per provider from docs/usage.json. Users want reports for today, the last week, the last month or a chosen date range, grouped by tool, model or project. They also want a status-bar output for Waybar, i3blocks or polybar, and an opt-in project split in the published README. The tray utility's existing `report today --json` document must keep working unchanged.

Today `command::ReportToday` holds only a `json` flag. Its handler reads `RepositoryFiles(".").usage` and prints either the text or the JSON rendering of today's history. `RunDaily` has no way to ask for project names in the README. The new report commands need grouping, daily splits and repository selection, so I keep their option sets in their own request types, `ReportRequest` and `BarRequest`, declared in commands/Report.h and commands/Bar.h. This header aliases them as `command::Report` and `command::Bar` and appends both to the `Command` variant. Growing `ReportToday` to carry all of that would be worse. `ReportToday` stays as the narrow path that prints the tray's JSON document. I give it an optional `repositoryFolder` that falls back to ".", and its handler now always prints the JSON rendering. Presumably the parser sends plain `report today` to `Report`, but I still need to check that.

`RunDaily` gets `publishProjects`, off by default. runDaily also turns it on when TESSEL_PUBLISH_PROJECTS is "1". Tests should pin three things: the byte-for-byte tray JSON, with and without --repo-dir; a README with no project section unless the flag or the variable is set; and the parsing of the new variants.